Editing a stored city through City Details happens in the clocks view, the map view and the city list dialog, and each does it separately. They do not agree. The list dialog ignores whether the store accepted the update or delete, so its rows can disagree with what is stored. All three should behave the same way.

Today CClocksView::editCity, CMapView::editCity and CityListDialog::editRow each read the record, run CityDetailsDialog::editCity with delete offered, then either update the store and build a kHintCityEdited hint or remove the record and build a kHintCityDeleted hint. The two views stop if update or remove fails. The list dialog shows the row before updating, ignores the update result, and deletes the row even when remove fails. The views call computeMapPosition before update, but the list dialog never does.

I will move the read, dialog, store and hint-building steps into one free function next to CityDetailsDialog. It returns the hint kind and the CityHint, or nothing on cancel, a missing record or a store refusal. Callers only send the hint. They keep their own notification order: the clocks view updates itself first and the map view updates the document first. The list dialog changes its row only after the store succeeds, and it re-reads the record to show it. Its private hintFor becomes a shared cityHintFor, which addCity also uses. The shared path follows the list dialog and skips computeMapPosition. I still need to check whether the dialog or the store computes the map position, or the views may get stale mapX and mapY. Tests should cover a refused update or remove (no hint, no row change), cancel, and the hint fields after an edit.